The IKEv2 connection has three problems. On a new connect, the system can still report the end of the previous tunnel, and that is misread as the new attempt failing. When the user disconnects, the end of the tunnel can still be reported as a failure. And every connect reads back from the keychain the password the app has just stored. On top of that, the IKE daemon's control socket can only be set through the environment. Users should be able to name it in their settings with the `IKEv2ViciSocket` key, and the standard places should still be probed when the key is absent.

Today `shared()` builds the strongSwan system VPN with an inline lambda that always calls `copyByPersistentRef` on the system keychain. The settings come from the environment only. The connect bench copies that lambda by hand, so the two can drift apart. The manager's only state flag is `m_startPending`. Connect and disconnect both clear it, and its comment says a disconnect before the tunnel is up ends the attempt with the system's failure reason. That one flag cannot tell apart two cases: a status left over from the end of an earlier tunnel while a new connect is still fetching its config, and a stop the user asked for.

I am replacing it with two flags. `m_preparing` is set by connect and cleared by disconnect, and it marks the span before our start, when statuses still belong to what came before. `m_stopRequested` is cleared by connect and set by disconnect, so the end the user asked for is never reported as an error, whatever the system says. The status handling has to change to match: it must clear `m_preparing` where the tunnel is started and consult both flags. That code still needs a careful look.

For the password, I keep `m_savedReference` next to `m_password`. `savedPassword` returns the bytes only for a non-empty reference equal to that one. The resolver has to exist before the manager does, because the manager takes the system VPN by reference. So I cannot hand it the manager directly. Instead it gets a shared `QPointer` that is filled in afterwards. It falls back to the keychain when the pointer is empty, when the manager is gone, or when the reference is not ours. Making the resolver a static `passwordResolver(Keychain&, ManagerRef)` lets the bench wire it exactly as the application does. The socket comes from the user defaults, trimmed, and is passed to `StrongSwanSettings::fromEnvironment`.

Tests should pin down the following. The resolver returns the stored password for the matching reference. It goes to the keychain for any other reference, for an empty one, and when no manager is set. A disconnect during a start ends in a disconnected state, not an error. A status left over from an earlier tunnel during a new connect's preparation does not fail that connect. A blank socket setting falls back to probing the standard places.